On Windows, asset reading fails when the data folder or an archive sits under a path with non-ASCII characters, such as a user name with accents or CJK text. Loose files and archives at such paths should open the same way they do on other platforms.

Right now `read` in the asset library opens `entry.source` with `std::fopen` and the raw `c_str()`. The path strings in the project are UTF-8, but on Windows the narrow fopen reads them in the ANSI code page. Any character outside that code page breaks the open, so `read` returns false even though the file exists. The same pattern shows up in the index cache, the REZ reader, game tables, the prop library and the list writers, so all of them need the same fix.

I'm sending the open through the shared `open_file` helper from `platform/files.h`. On Windows it converts the UTF-8 path to wide characters and uses the wide Win32 calls. That keeps the `FilePtr` and `fclose` ownership, and the `fseeko`/`ftello` logic after it, exactly as they are. The alternative is to sprinkle `_wfopen` and `#ifdef`s through every call site, and I'd rather not. A test should read a loose asset and an archive entry from a folder whose name has non-ASCII characters, and it should check that the bytes match.